Block uploads fail on a loaded bus. When a sub-block goes quiet, the client acknowledges it early, halfway to the time-out. If the server's segments are only delayed, the server reads that acknowledgement as the one for the next sub-block, and the transfer ends with 0x05040003. A quiet sub-block should be waited out until its time-out. Acknowledge it only at its real end.

Today `tick` calls `blockTick` on every pass before the time-out. In the SubBlocks phase, once half of `m_armedTimeout` has passed, it sends `acknowledgeSubBlock()` one time, guarded by `m_stallAcked`. The idea was to make the server resend missing segments rather than have both sides wait. The flaw is that a pause is not a loss. If the segments are just slow, they still arrive after the early acknowledgement. The normal end of the sub-block, by block size or the c bit, then sends a second one. The server takes that for the next sub-block's, so the sequence numbers drift.

Limiting the early acknowledgement further can't fix this, because any acknowledgement sent before the end can clash with late segments. So I'm dropping `blockTick` and `m_stallAcked` completely. That means their resets in `uploadBlock` and in `onBlockUploadResponse` go too, and `tick` simply waits. The header comment on `uploadBlock` should say that acknowledgement happens only at the sub-block's end. The test should check that no acknowledgement goes out at tick 99, and that late segments still complete the sub-block and the whole transfer with its CRC. It should also check that total silence aborts at the time-out with 0x05040000 and leaves no data.